Compressed layer matrices in the audio encoder are currently copied out of the mapped weights file into a separate padded buffer. That duplicates every compressed matrix in memory for no good reason. They should be used directly from the mapped file, the same way half- and single-precision tensors already are.

Today `layerMatrix` lazily creates a `WeightArena` sized by `roomFor` over the whole weights file. It then takes the `blockwise` view from `arena_->matrix(stored)`, so the codes and scales of each compressed matrix live in a copy. The arena exists because the integer products read whole bytes past a row into padding. The AVX-512 `Unpack32` used a 32-byte unaligned load, and `unpackRow16` relied on row padding. Once that load becomes a masked load of exactly 4·Bits bytes, nothing reads beyond a row, so the codes can point straight at `stored.codes->data`.

Scales are `Float16`, and the mapped pointer might not satisfy `alignof(Float16)`. So I check the address and, only when it is misaligned, copy into a new `scaleCopies_` entry through `stored.copyScales`, mirroring `copies_`. The arena include, the member and the header comments describing copying all go.

Tests should cover a compressed matrix whose last row ends at the file's end, and a file with odd-offset scales. Results should match the arena path. The other unpack paths probably need a look to confirm they also stay within a row.